When the character-creation wizard raises events on the abilities page, a failure inside one of them is reported with its own box. One user action can then show several boxes. The wizard should report such failures the same way as the page's own events, so that each action shows one box.

The abilities page keeps `evenement(procedure, corps)` private. It runs the body of a user's event, shows and logs any failure, and leaves the page as it was. Nested calls let their failure travel out to the outermost one. That works well inside the page. The wizard, though, drives this page's handlers, such as `fldnCarac_Change` and `fldnPoints_Change`, from its own events, and it has no way into that wrapper. So it has to catch and report failures separately, which can mean two reports for one action. The simplest fix is to make `evenement` public and have the wizard run its own events through it. Then one outermost wrapper owns the report. I would rather reuse the existing nesting than give the wizard a second reporting scheme that has to stay in step with this one.

The declaration moves to the public section with its comment extended. The body stays as it is. The wizard's handlers still need wrapping, and I'll probably check which of them reach this page. A test should trigger a failure through a wizard action that raises a page event and assert that exactly one message box appears, with the page left unchanged.